Tools driven by the song player cannot reliably tell whether the latest tick started a new row, or which row that was. Comparing song positions misses a one-row pattern loop and may report a jump target. Separately, the main thread can briefly read an impossible trigger age.

Right now pt_tick advances pt_tick_counter and, once a row is due, either returns early while count_down_pattern_delays is still counting or calls start_row. Nothing records that a row began. A caller polling pt_position cannot tell a repeated row from no new row when a one-row loop keeps the position unchanged. The position may also already reflect a jump written by that row's B, D or E6x effects, probably during the effect processing later in the tick. I will clear a flag at the very top of pt_tick, so every tick that starts no row leaves it at 0: no song loaded, pattern-delay repeats, and speed 0. I set it to 1 right after start_row, and I snapshot pt_position at the same point, before the row's effects run. Both values live in plain statics and are only valid on the pt_tick thread.

In pt_update_trigger_ages, a triggered sample currently gets -1 stored and then incremented. A relaxed reader on the main thread can therefore see -1. I will collect triggered sample numbers in a 32-bit mask and make one store per entry: 0 if triggered, otherwise value + 1, still saturating at INT32_MAX. The mask shift relies on cell.sample being below 32, which the 32-entry array already assumes. Tests should cover these cases: speed 0 and delay repeats report no row start; a one-row loop reports a start on each row at the same position; a Bxx row reports its own pre-jump position; trigger ages never read negative.